The test for customizing ticket templates drives a real modal file dialog. It has to catch the dialog as it appears and accept it in code, which makes it brittle and couples it to Qt's modal loop. I want the dialog's title and filter checked, and the editing of the chosen file exercised, without ever showing a modal file dialog.

Right now `customize` builds a `QFileDialog` on the stack, configures it and runs `exec()`. It then loads the selected path and opens the designer. The test therefore has to hook the dialog with `whenShown<QFileDialog>`, read its title and name filters, call `selectFile` and accept it through a `QDialog` cast, because `accept` is protected in `QFileDialog`. All of that depends on the modal loop. I'll split the work in two. One factory returns the configured dialog as a `std::unique_ptr<QFileDialog>`. A separate `edit(context, path, parent)` does the load-and-design part. `customize` keeps the administrator check, runs the factory's dialog and hands the first selected file to `edit`.

The test can then build the dialog from the factory with a null parent and check its title and filters against `fileDialogTitle()` and the `*.fr3` filter. It calls `edit` directly on the copied file and still intercepts the designer to save and reject. One gap remains: that test no longer covers `customize` itself. Probably a permission test for `customize` should still cover the non-administrator path.